The game's settings file (Tumblekast.ini) is a plain INI file. People edit it, and their editors sometimes save it with a byte-order mark, either UTF-8 or UTF-16 little-endian. Today such a file is not properly covered: the game should read its values as usual and write its own values back without dropping the mark or changing the encoding. Any other text in the file must survive to the byte, including odd characters. A file that only looks like UTF-16 must still be treated as plain bytes. Otherwise one save by the game can quietly wreck a hand-edited file.

The settings tests already cover reading, writing that keeps every other line, values that read back as written, no temporary file left behind, and a write that fails part way and keeps the old file. Every one of them feeds plain 8-bit text. Nothing covers a byte-order mark. For a UTF-8 mark, the first section header probably fails to match, so a [Form] section at the top of the file goes unread. For UTF-16, the file has to be handled as 16-bit units, and the game's own lines must be written back in the same encoding. If they are written as single bytes instead, the result is a file that no editor can read.

I want to pin down the behaviour I mean to support in a single data-driven test, byteOrderMarksAreReadAndKept. Each row gives the file's bytes before, the Left value the game must read from them, and the exact bytes after writing the default SettingsValues. Comparing the whole file is stricter than checking the value and the mark separately. It also catches the wrong line breaks, a section put in the wrong place, or a stray mark in the middle of the file.

There are four rows. The first has a UTF-8 mark before [Form] with CRLF breaks and a non-ASCII value in another section. Left=100 must be read, the new keys go in after it, [Options] is appended with CRLF, and the mark stays first. The second is a file that holds only the UTF-8 mark. The default 64 is read, and the new content follows with LF breaks behind the kept mark. The third is a UTF-16 little-endian file. Its [Other] section holds a Greek letter and a lone surrogate unit. These units must come back untouched, and the game's additions must be in UTF-16 as well. The fourth has a UTF-16 mark but an odd byte count. That cannot be a UTF-16 file, so it is kept byte by byte like any other encoding. Left is not read, so 64, and the game's plain text is appended after a line break.

The lone surrogate is the main reason I build the expected bytes by hand with a small utf16 helper instead of going through QString or a string converter. A decoder that round-trips through UTF-16 strings would probably turn an unpaired surrogate into a replacement character. That is exactly the kind of loss the code being tested must avoid. The helper only takes ASCII and puts a zero byte after each character. Anything else a row needs, it appends as raw bytes. It lives in an anonymous namespace ahead of both data functions, because the part-way-failure test also gets a UTF-16 row. That row is the small file with a mark, and a limit of 41 bytes, so the atomic replace is tested for a UTF-16 file as well.

The fuzz harness has to learn the same rules, or it would report false failures. It gets a helper that splits off the mark. It turns an even-length, mark-led UTF-16 file into UTF-8 so the lines compare like any others, and it fails if the mark changes between before and after. Its opening comment gains the promise that the file keeps its encoding.

The settings reader and writer themselves still need the matching work. They must detect a mark, decide on UTF-16 only when the mark is there and the byte count is even, and carry unknown units through as they stand. They must also write new lines in the file's encoding and in its line-break style. I'll check that part against these rows.